The picker registry lives inside the configuration window's code, so the shell and other layers beside the guides must include that window's header just to ask a guide for a row. Picker registration and lookup should sit in a neutral shared place, without dragging in the configuration window.

Today the TPicker type and RegisterPicker, UnRegisterPicker and FindPicker are declared in the configuration window's header and defined in its source, beside an anonymous-namespace hash. That is probably an accident of where the company picker was first needed. Anyone who wants a picker has to include frmuCFG.h and so pulls in QWidget and that window's forward declarations. The form-class registry already has a home that is independent of any window, with a function-local static QHash and a find that returns an empty value when nothing is registered. I want the pickers to sit right beside it, with the same shape.

So I move the hash accessor and the three functions into that file unchanged. The header gains TPicker and QVariant. The configuration header drops QVariant and functional. FindPicker still returns an empty function until someone registers. Callers that only wanted pickers switch their include to FormClasses.h. A test should check that register, find, unregister and find-again returns an empty picker.